The claim registry spends more memory and time per message than it needs to. Every room ledger, message entry and remembered completed id keeps its id as a std::string. Past about 15 bytes, a std::string also takes a heap block of its own. Handing a settlement to the host copies the entry's intent, parked reason and continuation, even when the host only reads them. Ids are hashed again when they are passed to the retry tracker. I want the per-message footprint and the settlement path made cheaper, with the host's observable results kept the same.

Today Messages, Rooms and each RoomLedger's completed set are keyed by std::string. Settlement holds a token and by-value copies of the Intent, an optional ParkedReason and the Continuation. The describe helper builds it by copying all three out of the AckEntry. The lookup in eligibility_in already has spot.hash. Even so, it calls tracker.is_permanently_failed(message_id), and that hashes the id again. record_settlement takes the room and message ids but no Spot, so it probably looks the message up a second time.

I am switching the keys to the compact Text type from the ordered container header. That type keeps up to 23 bytes inline, and most ids fit. Settlement becomes a token plus a const AckEntry reference, so nothing is copied. The trade-off is lifetime: the reference is valid only until the registry next changes. I state that in the comment, and callers that keep a settlement across a mutation need a look. record_settlement gets the Spot, so it can reuse the ledger, entry and hash it already has. The tracker now accepts an optional precomputed hash, so eligibility_in passes spot.hash.

RoomLedger can no longer be default-constructed. Its completed set is sized for max_completed + 1 entries, because complete() touches the new id first and only then drops the oldest while the size exceeds max_completed_. The + 1 is computed in 64 bits so a large limit cannot overflow. change_room therefore builds RoomLedger(max_completed_). The id accessors now emplace_back from Text into std::string. Tests should check that ids longer and shorter than 23 bytes, including the 8 and 4 byte boundaries, round-trip through inflight_ids, completed_ids and pending_ack_ids. They should check that the completed set stays capped at max_completed, and that a settlement's fields match the entry.